Listing microphones cannot tell an unreachable sound server or an unloadable media module apart from a machine that simply has no microphones. A failure is quietly turned into an empty list. A recording that should also stop on SIGTERM or SIGHUP cannot ask for those signals either. The test fakes need to follow both interface changes, so tests can script a listing failure and forward the signal set.

Today the platform interfaces change in two ways. AudioDeviceDiscovery gains listMicrophones, which returns the devices and the default together and throws a PlatformError when the listing fails. Dispatch::makeInterruptSource now takes the signal numbers to watch. This test file's ScriptedAudioDevices only overrides microphones() and defaultAudioDevice(). Its ScriptedDispatch forwards the old no-argument makeInterruptSource to its posix_ member. Neither of those fits the new interface any more.

For the fake listing I want to reuse the scripted devices and defaultDevice, so it agrees with the two older calls. I also want an optional listingError that only the listing throws, so a test can make the listing fail while the older calls still answer normally. That matches the Pulse and lazy implementations, which swallow errors in the old calls and throw only from the listing. ScriptedDispatch just moves the signal vector through to PosixDispatch. Tests should pin down that a scripted error propagates from the listing, and that the inventory's default matches defaultDevice.